A stop only ends an interpreter run after the page it is drawing, so a long page keeps running after the user asks to stop. Interpreter runs also have to take turns within the process. A stop should end a conversion's interpreter work at once, even in the middle of a page.

Today ConversionStop carries a stop file path. request() creates that file, and the interpreter runs, started with StopCheckArguments, look for it after each page. That check happens only between pages, so a slow page runs to its end. CAPI also allows one live instance per process, guarded by TakeInterpreterTurn, so runs queue behind each other. The plan is to run each interpreter in a child process of its own, through InterpreterProcess, which a stop can kill outright. With that in place the stop file has no reader. I drop setStopFile, stopFile, m_stopFile and the QString include. The mutex no longer has to be mutable, because the only const accessor that locked it goes away. Only the atomic flag, the mutex and the handlers remain.

Callers of setStopFile, and code that makes the stop folder, still need a look. So does PdfInterpreterChoice::choose, which now takes the stop. Tests should pin down that request() runs the registered handlers and still runs a handler registered after the stop, and that a stop ends a child process mid-page.